Two tests in this file each build a throwaway window just to write a logo file with a given text, and they repeat the same four-line block to do it. The setup is duplicated, so any change to how test logo files are produced has to be made in every copy. The test setup should be written once and read as a single intent: "a logo file with this text", while the tests behave exactly as before.

Today confirmedLoadSoundsThenReads and aFileFromOutsideSlidesInWithItsLogo each open a scoped block, construct a TMakeForm1 with the "/opt/q/quilvoro" path, set Edit1's text ("From file" or "From outside") and call SaveLogoFile on a path under FWork. The scope exists only so the writer window is destroyed before the real form is built. I'll pull this into a free helper beside RunToEnd that takes the file path and the text. The writer then lives as a local of the helper and is destroyed on return, so the scoping is kept without braces at the call sites. A fixture member isn't needed because nothing depends on the test object; the path string stays the same.

I'm writing the file through the window on purpose, not by hand-crafting the bytes. This way the tests keep following whatever format SaveLogoFile produces, and the two tests can't drift apart. Other test files are getting the same kind of tidying, for example a shared frame-setup helper. No new test is needed. Both tests must still pass unchanged, with the loaded logo showing the given text. That confirms the helper writes the same file the inline blocks did.